Diagnostic messages from the popup opener and across the app are plain qDebug lines with a hand-built "[Area]" prefix. That makes them impossible to filter or silence per area with Qt's logging rules. Each area's messages should go through a real logging category that can be switched on or off by name.

In openPopup, when createWithInitialProperties returns null, the code builds a "[area] cannot open:" prefix with QStringLiteral and arg, then writes it through qDebug together with the component's errorString. The area name only lives inside the text, so QT_LOGGING_RULES or QLoggingCategory filters cannot target it. Every other caller that logs this way has the same problem: the sheet loader, the capture host, the native bridge, printFailure, the launch actions, backup, app data and preferences. I route them all through one helper that maps the area string to a QLoggingCategory. I add the log header to each file and drop the manual prefix, because the category name now carries the area.

Here the area arrives as a const char* at runtime, not as a fixed declared category. So the helper probably has to take arbitrary names and hand back a category object that stays alive, most likely cached per name. I still need to check that it does this. A test should confirm that a failed popup logs "cannot open:" plus the error under the area's category, and that disabling that category silences the message.